While an answer streams into the ask pane, every update does work that grows with the whole conversation rather than with the text just received. Rebuilding the list of offered commands copies every command from all earlier answers each time, and the check that stops a final result from being appended twice, like the transcript's trimming of answers, scans the entire answer from the start just to drop trailing white space. Long conversations and long answers make streaming steadily slower. Each update should cost roughly what the new text costs, with the offered commands, their count of blocks not offered and the shown answers unchanged.

Today extract_offered_commands keeps an OfferedCache holding two OfferedPart values: `before`, with the commands of every answer ahead of the newest question, and `settled_part`, with those of the settled start of the newest answer. Only the unsettled rest is parsed again, which is good, but the result is then assembled into a fresh `all` through add_part, copying every command of `before` and `settled_part` and the open commands past `settled_commands`, and moved into pane.offered. So every streamed chunk pays for every command ever offered in the conversation, even though the front of that list never changes.

The fix is to let pane.offered itself be the cache of that front. I replace the two parts in OfferedCache with counts: `kept`, the number of commands at the head of `offered` that come from already-parsed text, and `kept_not_offered`, the matching count of blocks not offered. Each call truncates pane.offered to `kept`, moves in the open commands, sets not_offered to `kept_not_offered` plus the open count, and only then, if latest_block_cut finds a cut, advances `settled`, `kept` and `kept_not_offered` by what came before the cut block. Because the totals are taken before the cut moves, no subtraction from `open` is needed. When the cache is rebuilt, on a new conversation, a new newest question, or an answer shorter than `settled`, I parse the earlier answers once and move their commands straight into pane.offered. The no-question case becomes an early return that resets the cache and clears `offered`, `not_offered` and `selection`. The comment on OfferedCache must now say that its commands lead `offered` and its blocks lead `not_offered`, since that invariant is what makes the truncation correct; any other code that writes to pane.offered would break it and probably needs a look.

The second cost is trimming trailing white space. The ask-event handler's trim_end_white_space and the transcript's trim_end in the other file are identical copies that call trim_white_space and slice up to the end of its result, so they walk the string from its start. For a long answer, that is the whole answer on every final result and every transcript render. I replace both with one shared trim_white_space_end beside trim_white_space, which reads backwards: it finds the last character's first byte by stepping back over at most three continuation bytes, decodes it with tui::next_scalar, and stops unless the decode ends exactly at the current end and the scalar is White_Space. Its cost is then what it removes.

Edge cases in that function: an all-white-space string gives an empty view starting at `s` instead of a default-constructed one, which is harmless for ends_with and for shown_answer's emptiness check. A malformed tail, such as more than three continuation bytes or a truncated sequence, fails the `next != end` test and is kept, matching the header's promise that invalid UTF-8 stays as it is. Multi-byte white space such as U+00A0 or U+3000 must still be removed.

For the extractor, the edges are an answer that shrinks below `settled`, which triggers a rebuild, a cut found on the first call after a rebuild, and `selection`, which is still clamped to the new list's size.

Tests should stream an answer in many small chunks and check that `offered` and `not_offered` equal a one-shot extraction at every step, including across cuts and a switch of conversation. For trim_white_space_end, they should cover ASCII and multi-byte trailing white space, strings that are entirely white space, empty input, and malformed trailing bytes, and compare it with trimming via trim_white_space on valid input.